The lumo console decides which findings are consequences of a missing stub library by matching finding codes and fragments of message text. Any rewording or new symptom silently breaks that grouping. It also turns every engine warning or error log line into a finding of its own, so authors see C++-level log text mixed in with real findings. What I want: the console shows only findings by default, with the engine log printed only under -v. Consequences of an earlier finding should be folded under that finding because they say they follow from it, not because their text happens to match.

Right now FindingConsole::OnLog does two jobs. Log lines below warning level go to the output only when verbose is set. Warning and error lines that are not already a finding's own log line, and not taken, become a Diagnostic coded kEngineMessage, with the tag stripped by LogTextWithoutTag, and go through OnFinding. OnFinding drops exact repeats through SameFinding. Once a kNoStubFolder finding has set rootCause, it also swallows anything FollowsFromMissingLibrary accepts. That helper accepts kPassBuild and kShaderCompile outright, kUnknownSlot only on a "Solid Material" node, and kEngineMessage or kStubMetadata only when the message contains one of three hard-coded phrases.

The trouble is that the grouping is a guess made at the very end. It depends on what the messages say, so a reworded message or a new symptom slips through as an unrelated error, and an unrelated message that happens to contain "stub library" gets folded in. Turning log lines into findings in the console is the same kind of guess. The rest of the engine is moving to report its problems as real findings: StubAnalyzer now raises findings with REPORT_ERROR and RaiseFinding, the deserializer codes its own log findings outside a stub's text kBadMember, and the play loop's ErrorCounter stops counting raw error lines. With that in place, kEngineMessage findings from the console would only repeat things or add noise.

So OnLog becomes purely the -v log. It prints every line at any level when verbose is set, unless the line belongs to a finding (LoggingFinding) or has been taken (LogLinesTaken). Without -v it prints nothing. For follow-ons, I rely on the finding itself: the reporter sets a cause on the Diagnostic, naming the code of the finding it follows from. The console remembers the code of every finding it shows in a causes set, and swallows a finding whose cause is in that set. That replaces the single rootCause flag with something that works for any cause, not just kNoStubFolder. I could keep the phrase table and just extend it, but it would keep breaking every time a message changes. The first swallowed error still produces the one summary error, guarded by causeMatters (the old rootCauseMatters), and that error now carries the cause's code instead of a fixed kNoStubFolder. Its wording still talks about the stub library, so it only fits a missing library. I should check which causes findings actually name before relying on it more widely.

A few edge cases matter. A finding whose cause has not been shown yet is shown normally, and its own code then counts as a cause too. Order matters, so the root finding has to be delivered before anything it breaks. Exact repeats are still dropped before any cause check. How the causes set compares codes needs a look. If it stores the code pointers, that only works if every reporter uses the same DiagnosticCodes constants and never a copied string, which is probably true. Message moves above SameFinding with no change in behaviour.

Elsewhere, the header has to declare causes and causeMatters and drop rootCause. Diagnostic needs its cause field. Every spot that used to be caught by the phrase table, meaning pass builds, shader compiles, Solid Material slots, and the missing shadow pass, has to set cause to kNoStubFolder. If it doesn't, those findings show up unsuppressed.

Tests should check that without a stub folder the output has one kNoStubFolder finding, one summary error carrying that code, and a count of the follow-ons. A finding with no cause must appear even after a root cause has been seen. A plain engine warning must not appear without -v and must appear with it. A finding's own log line must never be printed twice.